Today, nothing stops the Embree scene from being changed while a render of it is running. A Python progress callback or another thread can change materials, spectra, sky, sensor or geometry, or rebuild the scene, mid-render. The workers and result buffers of that render are still reading those values. Such a change should instead fail immediately with a clear error that names the operation and says the scene cannot change during a render. The BRF render still needs to move its own camera between passes and put it back afterwards.

Right now every mutator on EmbreeSceneManager (set_num_bands, upload_spectral_params, add_material, set_emitter, the sky setters, the thermal and SIF state setters, and in the geometry file add_mesh, build, refit_ias and clear_for_reuse) takes a std::unique_lock on scene_guard_. trace_closest holds that mutex shared. The lock only serializes individual accesses, though. A render reads band count, render mode, spectral params and sizes up front and sizes its buffers from them. If a progress callback or another thread changes any of that between tracing calls, the lock is simply taken and the write goes through, and the render carries on with stale sizes or inconsistent state. Blocking would not help either: a progress callback runs on the render's own thread, so waiting would deadlock or just delay the same corruption.

What I want is refusal, not waiting. I will put a counter of running renders on the scene, an atomic int32 so that nested renders (a render that runs others inside it) count correctly. An RAII scope bumps it for its lifetime. The header side declares a friend class SceneRenderScope that does exactly that and takes a const reference, so the counter has to be mutable. In this file I add one private helper, lock_for_change(operation). It throws std::runtime_error with the operation name prefixed to a fixed message when the counter is above zero, and otherwise returns the unique lock on scene_guard_. Every mutator swaps its local unique_lock for `const auto guard = lock_for_change(__func__)`, so the message names the failing call without my hand-writing strings. The `<string>` include is for building that message.

The check-then-lock is not atomic with respect to a render starting on another thread just after the check. A render entering its scope does not take the exclusive lock, so a change that already passed the check can still go through. I accept that, since the goal is to catch the callback and concurrent-change cases. Validation that happens before locking, such as size checks against n_primitives() and the spectral offset bound in update_spectral_params, stays where it is, so those errors still win over the render refusal. The order within each function otherwise stays unchanged.

The BRF binding needs a deliberate exception. It holds a render scope for the whole multi-direction run, moves the camera before each backward render, and restores the original sensor in SensorRestorer's destructor. If set_sensor refused, both of those would throw, and a throw from a destructor during unwinding would terminate. So I split off set_sensor_of_running_render, which takes the plain unique lock without the check. Ordinary set_sensor goes through the checked path. The binding switches both the per-direction move and the restorer to the new call. It also checks bands, whether the scene is built, and spectral ranges once, inside the scope, because those now cannot change mid-run. Other render entry points probably need the same scope and still need a look.

Anything else that writes scene state outside these functions, for example member setters elsewhere that I have not converted, would bypass the guard, so I should search for remaining direct unique_lock uses on scene_guard_.

Tests should pin down three things. First, a mutator called from a progress callback during a render raises a runtime error whose text starts with the function name and mentions a running render. Second, the same call succeeds once the render returns, so the counter drops back to zero, including when the render throws. Third, a BRF run over several directions completes and leaves the sensor equal to what it was before. A nested-scope case should confirm that changes stay refused until the outermost render ends.